Every string field in the contest header is described by two separate constants, one for its offset and a matching one for its capacity. Every read, write and key build has to pass both, and nothing stops a caller from pairing one field's offset with another field's capacity. That mismatch would silently read or clobber neighbouring bytes of the record. I want each header string field to be a single named thing that carries its own position and size. Accessors, setters and key builders should name only that field. The bytes on disk and the behaviour must stay exactly as they are today.

Right now the contest header code reads each length-prefixed string with calls like GetPStr(m_rec, kEntryName, kEntryNameCap), and it writes them through a local helper, PutHeaderStr, that takes rec, off and cap. That helper zeroes cap bytes starting after the length byte, then calls PutPStr with the same offset and capacity. The key builder in ContestHeaderKey pads the entry name to kEntryNameCap. The string fields handled this way are EntryName, CreatedLocator, HeaderDok, ContestCall, HeaderPlz and OwnLdk, and each one has a second constant that has to travel with it by hand.

The weakness is that offset and capacity are two independent size_t values. Passing kHeaderDok together with kContestCallCap compiles without complaint and then reads or overwrites the wrong span. The record helpers already have a paired type for the callbook and call-list tables, and it is now named StrField, with offset and capacity members, plus overloads of GetPStr and PutPStr that take it. The header constants should become StrField values: kEntryName{24, 25}, kCreatedLocator{50, 6}, kHeaderDok{57, 13}, kContestCall{166, 12}, kHeaderPlz{294, 5}, kOwnLdk{370, 3}. The separate Cap constants disappear. The numbers stay the same, so the layout is unchanged.

In this file that means PutHeaderStr takes a StrField. It memsets f.offset + 1 for f.capacity bytes and forwards to PutPStr(rec, f, s). The getters and setters pass only the field name. The key builder uses kEntryName.capacity for padding on keys 1 and 5. I considered keeping the old three-argument PutHeaderStr and unpacking the struct at each call site, but that keeps the two halves apart at exactly the point where they could be mixed up. Passing the struct all the way down is the point of the change. The non-string constants such as kListKey4, kAutoDate and the column widths stay plain offsets, because they have no capacity to pair with.

A few edge cases need care. The memset still covers exactly capacity bytes after the length byte, so trailing zeros behind a shortened text are kept as before. The existing clamping in GetPStr, where a damaged length byte above capacity reads as capacity, is reached through the new overload, which just unpacks the struct into the original call. So a length byte of 200 on the entry name should still yield 25 characters. A capacity of 0 now marks a field that does not exist, but none of the header fields use that.

Anything else that indexes the record with these names as plain numbers has to switch to .offset. That includes the header tests, which poke rec[kEntryName], rec[kCreatedLocator], rec[kOwnLdk] and rec[kContestCall + 13]. PresetNewContest and other users of the header namespace probably need a look too. The header file has to include the record-bytes header so StrField is visible there. The other record modules, callbook, call list, profile and setup, are moving to the same type in the same sweep, so their Cap constants go as well.

The tests should pin down that behaviour is unchanged. Overlong texts are cut to capacity, and the byte just behind a field stays zero. A damaged length byte never reads past the field's capacity. The key texts for keys 1 and 5 still pad the entry name to 25 characters, including when the length byte is damaged. A round trip through each setter and getter should return the same string at the same offsets.